The flicker-free double-buffered drawing helper is tied to the docking module, even though painting code elsewhere in the toolkit wants the same behaviour. It should be available as a general toolkit facility that any window can use. Docking panes must keep drawing exactly as they do today.

Today CTKPDockingPaneTabbedContainer::OnPaint opens a CPaintDC, takes the client rect, and wraps the HDC in a CTKPDockingBufferedDC before calling Draw. CTKPDockingPaneAutoHideWnd::OnPaint follows the same pattern. The buffering logic itself has nothing docking-specific about it: it takes an HDC and a rectangle. Keeping it under the docking module's name and header forces other modules to depend on docking just to avoid flicker. So I am moving it to the base layer as CTKPBufferedDC in toolkit/base/BufferedDC.h. Every docking caller then switches to the new include and type name.

I prefer a clean rename over leaving a docking-named alias. With an alias, two names would mean the same thing, and base code could never pick up the docking header anyway. The constructor signature of (HDC, CRect) stays the same, so the call sites only change in name. I still need to grep for every other user of CTKPDockingBufferedDC so none keep the old include, and remove the old header from the build. A test should confirm that these panes still paint the same output and that the buffer copies back to the paint DC when it goes out of scope.